The mapping from interface number to its --interface spelling ("parallel", "usb", "ftdi", "spidev", "none") is written out separately in several places: the Python session binding, the transport test helper, and the app's results code. Keep one shared definition so that these copies cannot drift apart.

Today the same switch appears three times. In the Python binding it sits in an anonymous namespace and returns const char*. In the transport test helper it is TransportLink::name and returns std::string. In the app it is a free InterfaceName returning std::string, declared in a header. Each one maps kInterfaceParallel, kInterfaceUsb, kInterfaceFtdi and kInterfaceSpidev to a name and returns "none" for anything else. Adding an interface means editing all three, and forgetting one fails silently. I am putting a single constexpr InterfaceName next to the kInterface constants, so every caller that already sees those constants gets it too.

I make it return const char* rather than std::string, because const char* works in constexpr and converts implicitly where callers still want a string. TransportLink::name can forward to it. I drop the app's declaration and definition. The app's callers should then pick up the shared version through the header they already include, which I still need to check. A test should check each of the four names and that an unknown number, such as 0 or -1, gives "none".